`varno-cli extract` accepts passwords for encrypted members as `--password P` on the command line. Other users on the machine can read them from the process list. Extract should take passwords from a file, one per option, as `test` already does with `--password-file FILE`. It should refuse a password given on the command line.

Today extract's parser pushes each `--password` value straight into `request.passwords`, so the secret sits in argv. The `test` command already has a `--password-file FILE` form, so I'll match it. I'll collect the file names in parse, then read each one in cmdExtract with `readPasswordFile`, presumably via write_session.hpp, which the commands seem to share. Each file yields its first line as one password, tried in the order given. A file that can't be read gets `msg::OpenError` and `kExitArchiveError` rather than quietly dropping that password. I'll keep `--password` recognised but make it a usage error that points to `--password-file` or the prompt, so old scripts fail loudly instead of running without the password.

The usage string in the command table and the header comment need updating too. The existing test that deleted a member and then extracted with `--password "right one"` should now pass `--password-file right.txt`. It should still pin down that the encrypted b.txt comes out intact and the deleted a.txt doesn't. The test setup probably needs to write right.txt first.